When a version is written to an FTP server that does not support MLSD, the written list records no modification time for its files. A later run that uploads a folder with the same names and lengths can then pass as this version, because the proof rests on lengths alone. Many servers lack MLSD but do answer MDTM, and some refuse FEAT entirely and still answer it. On such servers each file's time should also be recorded, so that a copy made at another time is not taken for this version.

Today stampWork records, for each file the version uploaded, the time the server shows, by listing each folder with MLSD. It sends FEAT first. If FEAT fails, or the server does not offer MLSD, it goes back to `top` and returns without stamping anything. The list then proves by lengths alone. A server that offers MDTM but not MLSD, or one that refuses FEAT, therefore gets no times, even though MDTM would give the same moment. RFC 3659 gives MDTM's time in the same form as MLSD's "modify" fact, so one string comparison ("m" plus the time) serves both. The remover on the other side can compare them without knowing where each came from.

I plan to keep MLSD as the first choice, since it gives every file of a folder in one listing. I fall back to MDTM only when facts are not available. A refused FEAT does not rule MDTM out, because some servers simply do not implement FEAT. So mdtm holds when facts do not, and FEAT either failed or named MDTM. In that case the first MDTM reply tells whether the command is known. The session now exposes OffersMdtm and RemoteModified, and FtpCall gains Mdtm. The session tests should also cover FEAT parsing for MDTM: the bare word in any case counts, while "MDTMX" or "MDTM YES" does not.

The loop over folders changes shape. Each folder first checks that there is no lost answer (m_noAnswer), that the session is open, and that some method is available, and otherwise breaks. In the MLSD branch the CWD, PWD, directory check and listing stay as they are. In the MDTM branch I ask for each file by its absolute path, folder path plus name, not by a bare name after CWD. That way a name that begins with digits is never taken as a time to set, which is a known ambiguity with the MDTM command. A 500 or 502 reply (kServerReplyBase plus the code) means the server does not know the command. I stop then and do not ask for every remaining file. Any other failure, such as a file that is gone, skips that file, unless the connection has dropped, in which case I break. A success writes "m" plus RemoteModified into the row and marks the list stamped.

Edge cases include a server that advertises MDTM but then refuses it. The 500/502 check handles that. A connection that drops mid-folder is caught by the m_noAnswer and open() checks. The final CWD back to `top` still runs only when the session is alive. The old early return went back to `top` when it could and then returned. That now falls out of the common ending, because the loop breaks at once when neither method is available. The comment above the function has to describe the MDTM path.

The remover has to ask MDTM likewise for files whose recorded time the listing did not give, at most once per file. Tests should pin down several things. A FEAT naming MDTM without MLST leads to stamped times. A refused FEAT followed by a working MDTM also stamps. A 500 on the first MDTM stops further asks and leaves a list proved by lengths. The path sent in each MDTM is absolute.